A layout file can give a column any width, even a huge one. If someone exports with a damaged or hostile layout that makes NAME about 2 billion characters wide, every exported value gets padded to that width. An import that creates a table sizes its buffer by that width too. The CLI should refuse such a layout up front, with an error naming the column and the line limit, and change nothing.

Loading a layout through TGlobalAsciiPty::ReadLayout today checks lengths, counts and codes against the stream, but it takes each column's Width as given. A width near qint32's maximum passes straight through. Export then pads each value to that width, and an import with --create sizes its buffer from it. The reader already has a longest line, TAsciiReader::kMaxLineBytes, and no column, or sum of columns, can be wider than a line it will ever read. So I want ReadLayout to run a width check after reading the columns and before assigning the result to *this, so the layout stays as it was when the check throws. The check totals the widths in a qint64 so the sum cannot overflow. It throws ConvertError naming the first column that is wider than a line on its own, or the column at which the running total passes the limit. The header comment on ReadLayout should say it throws this.

I check at load time instead of in the export and import paths because every consumer of a layout goes through ReadLayout. One check there covers both commands and any later ones.

For the test, I extend the CLI's refused cases. I save a real layout from SRC, set Columns[1].Width to the qint32 maximum, and save it as wide.layout. Then export, and import with --create, must both fail with "Column NAME is 2147483647 characters wide; a line holds at most 16777216", prefixed by the command. The existing refused checks already confirm that SRC keeps its rows and that no file is made.